The audio controls for the selected unit are English-only, even when a translation is loaded. The row captions (Volume, Bass, Treble, Subwoofer, Delay) cannot be translated. Neither can the refusal messages shown when a typed value is rejected, such as "Not sent: …" or "the … typed is not a number". The rest of the app is being made translatable, so these strings need to reach the translation tools and show up in the user's language. Translators also need enough context to render the messages correctly. With no translation installed, the English text should stay exactly as it is.

The rows of SelectedAudioGroup are described by a function-local static table in Kinds(). Each RowKind carries a stem, a plain const char* caption, the AudioValue, the Reported kind, a capability member pointer and a reader for AUDIO_OUTPUT_STATUS. The captions are bare string literals, so lupdate never sees them. TextCommit builds its refusal text with QStringLiteral in two places: "the %1 typed is not a number" and the wrapper "Not sent: %1.". Nothing here passes through the translation system, so a Spanish or German user still reads English in this group.

The captions cannot simply become tr() calls inside the table. Kinds() builds its array once, on first use, and keeps it for the life of the process. Calling tr() there would fix the language at whatever translator happened to be installed on that first call. It would also turn the caption field's type from const char* into QString. I will keep the field as const char* and mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. The real lookup then happens when the caption is displayed.

The context passed to QT_TRANSLATE_NOOP has to match the context tr() uses for this class. A tr() call on a class in the quadrel namespace looks up "quadrel::SelectedAudioGroup", so I write that exact string and add a comment on the caption field saying why. I still need to check that the place where the caption becomes visible text actually calls tr() on it. If it builds a QString straight from the literal, the marking does nothing, and that spot needs to change as well.

In TextCommit, both messages are built inside a member function, so tr() is the natural fit; explicit QCoreApplication::translate is not needed. Each call gets a "//:" translator comment describing its placeholder. %1 in the first message is the setting's name, such as "volume", and in the second it is the whole reason, such as "delay 45 ms is outside 0-40 ms". The values that fill these placeholders come from elsewhere. SettingRange::Words and Refusal in the SettingRange module are being made translatable in the same effort, so the inserted fragments should come out translated too, each from its own context.

The edge case that matters is the default run with no translator loaded. In that case tr() and translate() return the source text unchanged, so captions and messages must read exactly as before. A test should commit non-numeric text to, say, the volume row and check the refusal reads "Not sent: the volume typed is not a number.". That assumes the volume row's entry in kRowSettings maps to Setting::Volumn, which I should confirm. The test should also check that each row's caption still reads Volume, Bass, Treble, Subwoofer and Delay. If a test translator can be installed, a second check should confirm that both a caption and a refusal message change with it. That would catch a context string that does not match what tr() looks up.